Two problems exist in how a child process is launched. First, when fork fails, the handle is left not done and holding a negative pid, so waiting on it can end up waiting on some unrelated child. The result should instead report a failed launch, with status -1, straight away. Second, the child builds its argument vector after fork, which allocates memory in the child. That can hang if another thread holds the allocator lock. The child should run only minimal work before exec.

At present a static spawn helper forks, and the child then redirects stdin, stdout and stderr, changes directory, edits the environment, builds the argv vector and calls execv. Building the vector means heap allocation in the child. In a multithreaded parent, another thread may hold the malloc lock at the moment of fork, and the child would then block forever. If fork returns -1, the constructor stores -1 in pid_ and leaves done_ false. stop guards against that with pid_ > 0, but wait probably calls waitpid on pid_ if not done. waitpid(-1, ...) reaps any child, so a failed launch could steal another child's status or block. I still need to check wait's body to confirm this.

I am moving the fork into the constructor body rather than keeping the helper. That lets me build argv and resolve the out and err paths from files_ before forking, and set done_ directly from the fork result. Setting done_ = pid_ < 0 makes every later wait and stop a no-op, and they return the default result_, which should carry status -1. I need to check that result_ is initialised that way. With done_ covering the failure case, the pid_ > 0 check in stop is redundant and can go. As a bonus, reading files_ inside the body avoids any dependence on member declaration order, which the initializer-list version probably relied on.

The child still calls open, dup2, chdir, unsetenv, putenv and strdup. The last three may also allocate, so this only narrows the window. A test should pin down argv passing and output capture, which must be unchanged. If fork failure can be forced, for example through a process limit, the test should also check that wait returns status -1 immediately.